The EMC run tests and related test files use bare integers for modes: 0 and 1 for a test row's sweep-and-step or stepped mode, 0 and 1 for TraceStore.MeasMode, and 1 for TraceStore.FileMode. A reader has to know by heart what each number means, and a slip such as writing 1 where a different mode was meant would still compile and might go unnoticed. The tests should say which mode they mean by name, so they read as the behaviour they check and stay right if the underlying values ever change. What the tests check should stay the same.

Right now the fixture builds its table of test rows by looping mode over 0 and 1. It treats mode 1 as stepped, giving those rows rbw 2 and a stop of 30.1 MHz. The extra hand-written rows set `.mode = 1` for the stepped cases. `StartEmcMode` puts `TraceStore.MeasMode` at 1 before it saves settings. `ExpectRunPrompts` branches on `row.mode == 1` to pick the "EMC - Stepped" prompts. The same bare numbers appear in the layout, startup, reading and unstored-run tests and in a benchmark. They also show up in `RowName(0, ...)` and `RowName(1, ...)` calls and in checks of `FileMode` against 1 and `MeasMode` against 0 or 1.

These numbers cover three separate ideas: the EMC test row's mode, the overall measurement mode, and whether a file is loaded from storage. That is the real problem. All three use the value 1, so nothing stops one being confused for another. I want named constants for each idea: `kEmcModeSweepAndStep` and `kEmcModeStepped` for the row mode, `kMeasModeAnalyzer` and `kMeasModeStepped` for `MeasMode`, and `kFileModeStored` for `FileMode`. I will use them in this fixture and in every test and benchmark that uses the raw values. Keeping them as plain integer constants rather than switching to enum classes leaves the `TestRow::mode` field and the `TraceStore` fields unchanged, and the designated initialisers keep working. An enum class would mean changing those field types and every comparison in the production code, which is a bigger step than this cleanup needs.

The constants must keep exactly the current values. The loop still makes the sweep-and-step rows first and the stepped rows second, and `RowName` keyed on mode must give the same names as before. I have to check where the constants are declared so the tests can include them. I also need to confirm they are defined with the values 0 and 1 the tests rely on today. Then no test changes what it checks; only how it spells the values.

No new test is needed, because the existing suite should pass unchanged and that is the proof nothing moved. Still, the startup test checking that an unusable settings file gives `kMeasModeAnalyzer`, and the file-load tests asserting `kFileModeStored`, now state the expected behaviour in words. The stepped branch of `ExpectRunPrompts` must still be chosen for the stepped rows, and the "stepped to the top" and 30–31 MHz rows must still run as stepped runs.